Several data modules build their toolbar commands through their own private copies of a small helper that fills in a command's name, caption, label and whether it opens a window. A few modules instead use a command constructor that only covers window-opening commands, and some also keep their own copy of a hidden-column helper. The copies are identical in purpose but separately maintained. I want one shared way to build a command, with the window-opening behaviour chosen per command, so that the duplicated helpers disappear and every module creates commands the same way.

In this file an anonymous helper, `command`, takes a name, caption, label and an `opensWindow` flag, default-constructs a `Command`, sets those four fields and returns it. It is used for the component close/restore commands in `setUpDetails`, for the inactive, password and remarks commands in `setUpCommands`, and inside the `detail` and `hub` lambdas, which always pass true. The rozrach module carries the same helper word for word, plus a one-argument `hidden` wrapper. Meanwhile `Command` itself already offers a static `opening` factory, but it hard-codes `opensWindow = true`. That explains why the modules never used it: half of their commands do not open windows.

The obvious fix would be to add a second factory for non-window commands next to `opening`. Instead I generalise the existing one: rename it `make` and give it a trailing `bool opensWindow` parameter that defaults to false. One factory covers both cases and its body stays the same four assignments, now taking the flag instead of true. The comment changes to explain what the flag means: the command is checked while the window it opened is open. Renaming rather than overloading means every current `opening` caller has to change. The known ones are the media prices and methods commands and the additional-classes terms, held and declared commands. Each becomes `make(..., true)`, so the window-opening behaviour is kept explicitly. Because `opening` goes away, the compiler will point out any caller I miss.

Here the change is mechanical. Every call to `command` becomes `Command::make` with the same four arguments, and the local definition is deleted. The close/restore, inactive, password and remarks commands still pass false explicitly. I could drop that argument, but I keep it so the intent reads at the call site, which matches the rozrach call sites. The `detail` and `hub` lambdas still pass true, and their handlers and `wanted` logic are untouched.

The same clean-up applies to hidden columns. Rozrach and nalicz each define a local `hidden`, while the additional-classes module already calls `FieldView::hidden(name, caption)`. Rozrach's version passes the name as the caption. So I need to check that `FieldView::hidden` can take a single argument, with the caption falling back to the name, before I switch rozrach to it. Nalicz's two-argument calls map across directly. Its LPF field still overrides `visible` with `invoiceView` afterwards, and that still works because the override comes after construction.

There is no behaviour change to test for, but a small unit test on `Command::make` is worth adding. It should check that the four fields are copied, that `opensWindow` is false when the flag is omitted and true when it is passed, and that `shown()` is unaffected. For a module-level check, the TDMDzieci command list should still report its detail and hub commands as opening windows and the inactive, password and remarks commands as not opening windows.